Counting the distinct genotypes that a subset of loci takes across a table's MLGs gets slow when there are many MLGs and the locus curve asks for many subsets. The current `genotypesOn` copies every MLG's alleles for the chosen loci on each call and compares whole rows. That cost grows with ploidy and subset size. The count should come out much faster and give exactly the same results, whether an MLG shares its genotype at a locus with many others or stands nearly alone.

Today `genotypesOn` builds one flat vector of int32 alleles, loci.size() times ploidy per MLG, for every call, and then counts distinct rows. Each subset the curve evaluates pays again for copying and comparing whole allele tuples, even though a locus's genotype could be reduced once to a small integer. My plan is to code each locus once: per MLG, the index of its genotype among the distinct genotypes seen at that locus, along with how many distinct codes the locus has. Counting on a subset then refines groups locus by locus. A group's label, together with the next locus's code, names a cell in a dense table. The first MLG to reach an empty cell founds a new group. That is one pass per locus.

A dense table is fine only while groups times codes stays small, so I cap it at 1<<22 cells. Beyond that I fall back to a map keyed on the same pair. After each dense pass I clear every one of the groups times codes cells of that pass, so the buffer can be reused. A table with no MLGs returns 0. This is better than hashing whole rows because the per-locus work happens once and the subset work uses only integers. I am not sure yet whether the codes are cached on the table or rebuilt per call; the callers of `genotypesOn` probably need a look.

The test has to catch any mismatch between the two paths. I will use random diploid tables with 3000 MLGs, one with 3 alleles so that many MLGs share genotypes, and one with 5000 alleles so that the groups times the next locus's codes overflow the dense cap. Subsets should be unordered, such as {2,0}, and one should cover all loci. The expected count comes from a set of projected pairs. Each pair is sorted, because diploid genotypes are stored ascending, and 0 marks a missing copy.